Choosing another encoding for a book reads the whole file again at once, and the reader is blocked while that happens. Big books need to be read again in the background, the way opening a book already is. The old place means nothing in the newly decoded text. So no page should show until the whole text is in. The status line should say the reader is waiting. The page should then open at the same share of the book, at the start of its line. If the reader closes during that load, it should keep that share, estimated, and the chosen encoding should stay with the book.

Right now chooseEncoding calls book.openBook(path), which loads synchronously. It takes the fraction the page stood at in the old text, and if the loaded encoding differs from `before` it moves to lineStartOf that fraction in the new text. That only works because the whole text is already there. To move this to startOpening, the share has to survive into the background open. I can't just set it on the session, because bookOpening resets state for each open. So I stash it as a pending value that bookOpening takes for this open alone, and clear it right after startOpening returns. Then a later plain open never inherits it.

While that open runs, showing a page when the text reaches openingPlace_ would be wrong. That offset comes from the old decoding. So bookPartLoaded must hold back. waitingForLoad has to report true while nothing is shown and the share is still pending, and statusLine should reuse waitingForLoad so the "请稍候" wording follows. bookLoaded sets openingPlace_ from the share once the text is complete. If the encoding detected equals `before`, the offsets still hold and the normal flow applies. saveReadingState on close needs an estimate: the loaded length divided by loadedShare, scaled by the fraction. A test should cover Big5 and then Gb18030 switches. It should check that no lines show mid-load, that the status text appears, and that the place lands near the share at a line start. It should also close mid-load and reopen to check the share and encoding are kept.